Screen mode changes and restores always go through a separate, short-lived X connection, even while the engine's GL window is open. Screen size and window-manager queries already prefer the window's own connection, so the platform layer is inconsistent about which connection it talks to. I want every display query and mode change to use the window's connection whenever a GL window is current, and to fall back to a temporary connection only when there is none. While doing this, drop the refresh-rate and dialogs-enabled helpers and any leftover parameters that nothing uses.

Today `setDisplayMode` and `restoreDisplayMode` each call `XOpenDisplay(nullptr)`, do their XRandR work, `XSync`, and `XCloseDisplay`. They never look at `glXGetCurrentDisplay()`. By contrast, `screenSize` and `windowManagerRunning` take the current GLX display if there is one, open their own only when it is null, and close it only in that case. Each of them repeats the same three setup lines and a matching conditional close at the end. So the file contains two patterns, and mode changes use the weaker one. While a window exists, a resolution switch goes out on a different connection from the one that draws and later places the window. That connection probably learns about the new screen geometry later than it needs to.

The fix I want is the borrow-or-open rule that the two query functions already use, applied everywhere. I will not paste those lines into two more functions. I will pull them into a small guard class in the anonymous namespace. Its constructor takes `glXGetCurrentDisplay()`, records whether it had to open a connection itself, and opens one if so. Its destructor closes the display only when the guard owns it and the open succeeded. Copy construction and copy assignment are deleted, so a copied guard can never close the same display twice. `get()` exposes the pointer, and each caller keeps its existing null check and early return. Tying the close to scope also means any future early return cannot leak a connection or, worse, close the window's display.

The borrowed-connection case is the one that matters. If the guard ever closed a display it did not open, the GL window would be destroyed under the engine. So ownership is decided once, in the constructor, from whether the GLX pointer was null. Running `XSync` on the window's connection in `applySize` and `restoreDisplayMode` also flushes the window's own pending requests. I think that is harmless and probably helpful. When `XOpenDisplay` fails, `get()` returns null and the destructor skips the close. `setDisplayMode` still returns false and `restoreDisplayMode` still just returns.

`applySize` has a `chosen` out-parameter. The only call to it passes `nullptr`, so the write through it is dead, and I will drop both the parameter and the write. `setDisplayMode` then returns the result of `applySize` directly. `currentRefreshRate` opens its own display and reads `XRRConfigCurrentRate`. I am removing it along with its declaration in the header. `dialogsEnabled` also goes from the header, and I still need to find and remove its definition wherever it lives. Before deleting either one, I need to grep the whole project for callers, because a remaining caller would only fail at build or link time.

Nothing else in the header's contract changes. The comments on `setDisplayMode` and `restoreDisplayMode` still describe them accurately, since they never promised which connection is used. `savedMode` handling is untouched. `hasCurrentWindow` and `placeCurrentWindow` already work from the current GL context, so they need no change.

A test should cover both paths. The first case has no current GL context: `screenSize` and `windowManagerRunning` should return sensible values, and repeated calls should not pile up connections. The second case has a current GL window: after `setDisplayMode` and `restoreDisplayMode`, `hasCurrentWindow` should still be true and `placeCurrentWindow` should still succeed, which shows the borrowed display was not closed. With no reachable display at all, `setDisplayMode` should return false and `screenSize` should report zero for both dimensions.